The meridian arc Word report test runs only under whatever decimal separator the test machine happens to use. Measures written into the document must never pick up the user's locale separator, so the test should check the same output under both comma and period separators.

Right now MeridianArcDocument is a plain TEST. It builds a window titled "Вычисление дуги меридианов", runs BuildWordReport through a WordDocumentBuilder, and checks the resulting DocxBody, including that the last paragraph is empty and the document is visible. All of that runs under the process's default locale. If report generation formats numbers with the user's decimal separator, it would pass on a period-locale machine and go unnoticed there, while users with a comma locale get broken measures in the file.

I want to run the identical body once per separator without duplicating it. So I turn it into a value-parameterized test on a QChar, set the separator with the existing test::SeparatorScope helper for the duration of the test, and instantiate the suite over test::kSeparators. Both of those probably already exist in a shared test header, but I still need to check they are included here. The assertions stay as they are, so the test pins down that the document content does not depend on the separator.